Every line in a computer's sync log repeats the author's computer id, even though the log's folder already says who wrote it, and that id is the larger part of each line. Logs should be smaller: records should no longer carry the author, and readers should take it from where the log lives. Older logs must still be told apart by format.

Today SyncRecord is format 1. Each encoded line carries the author id in an "a" field next to the sequence, stamp, subject and groups, and decoded(line) recovers the author from the line alone. Callers that care, such as readLines, then compare record.author against the folder's computer. They skip that check when the author is empty, and conflictCopies passes an empty author so that any writer is accepted. The id is the bulk of a short line and says nothing the path doesn't already say. So I move to format 2 and drop it from the line. decoded takes the author as a parameter and fills record.author from it.

Every caller has to supply an author now. readLines always passes its own, and conflictCopies passes the computer being read, since a cloned id means the same author anyway. append passes computer_. The fuzzer round-trips with record.author. The test that publishes a later-format computer should use format + 1 instead of a literal 2. Tests should pin down that a v2 line without "a" reads, that v3 is refused as a later format, and that a first record missing fields is still refused.